When saving or reading a file fails, the error message mixes our Polish text with the system's own description of the error. That description is probably in English or in the wrong encoding, so users see a garbled or half-English message. All file-error messages should describe the failure consistently in readable Polish.

In Zapisz, a non-zero result from common::ZapiszTekstCp1250 is an errno-style code, and today it is passed straight to std::strerror. The batch-mode save in UruchomWsadowo and the read path in CzytajPlik do the same. The text strerror returns depends on the C runtime and its locale. It can come back in English or in a code page that is not UTF-8, and it then lands in the middle of a UTF-8 Polish sentence. Rather than patch each call site or touch the process locale, I want one shared function in common/core, OpisBleduPliku in bledy_systemu.h, that turns the code into our own description. All three places then call it.

That function needs a sensible fallback for codes it does not recognise. The call in CzytajPlik still passes ENOENT when errno is zero. Once strerror is gone, I drop <cstring> from each file, but first I check that nothing else in the file still needs it. A test should check that common codes such as ENOENT produce the expected Polish text, that an unknown code still gives a readable message, and that the message from Zapisz keeps the quoted path.